When an archive run fails on some members, the failure list on standard error gives only the bare member names. A member with an empty name shows up as a blank line. Nothing says why a member failed: a refused name, a damaged or truncated entry, or a picture that will not convert. The run also exits with 0 even though it did not do everything it was asked. Each listed failure should state its reason, nameless members should be identified by their position in the archive, and any failed member should make the run exit with 1, so users and scripts can act on it.

Today the archive run collects failed members and prints them under the failure caption, one name per line. These tests pin exactly that. The extraction test expects "empty.bin\n" and the bare names of pictures that did not convert. The hostile-names test concatenates each refused name with a newline. The damaged-members test expects "cut.bin\nshort.wav\nlast.bin\n". The empty-named member therefore becomes an empty line, and a reader cannot tell a refused slash from a truncated entry. Elsewhere the suite still asserts exit code 0 for runs where members failed, so the process reports success for a partial job.

The cause is that a failure is recorded only as a name. The reason is known at the point of failure: the name check knows which character it rejected, the decoder knows the data ran short, and the bounds check knows the offsets. That reason is dropped before the report is written. I want each failure to carry a short reason phrase and the list to print "name: reason". When a member has no name, the list should use "(member N, no name)", where N is its place in the archive. The reasons then feed one report for single files, archives and batch runs alike. The exit code becomes 1 whenever anything failed and 0 only when the run completed with no failed member.

I could have printed reasons as separate diagnostics and left the list alone. That would split one failure across two places and leave the blank line for an empty name. I also could have kept exit 0 for archives, on the view that failed members are not a failure of the archive. The conversion-level result code can stay Success for that reason. The process exit code, however, is what scripts see, and it should report a partial job.

On edge cases, the name checks must report the specific rule that fired. That means '/', '\\', ':', the "." or ".." folder names, an empty name, and invalid Shift JIS, with "../evil.txt" reported for its '/' rather than as a dot name. Order matters for "..\\evil.txt", which should cite the backslash. The empty member in the hostile list is the ninth failure and must be reported as member 8, so the numbering convention needs care. For a member cut short by the archive end, the message gives its byte range and the archive size. In the damaged test that range is archive.size() - 999 to archive.size() + 1, so I build the expected text from archive.size() rather than hard-coding it. Sound data shorter than the 18-byte header and compressed data ending early get their own wording.

Beyond this file, the driver, tiled, layered and malformed-file tests that assert exit 0 after a failure need to expect 1. The malformed-file test should expect 0 only when the last line is "complete." and no "could not be converted" report appears. The batch test's lookup of "game/se/broken.a: \n" has to include the reason, and the converter tests' expected failure lists need the new form too. A damaged PNG during a pack probably needs its own reported reason as well.

The tests here should pin the exact reason text for every hostile and damaged name, the positional label for the nameless member, the offset-bearing message for the truncated member, the unconvertible-picture wording, and exit code 1 in the hostile and damaged runs. They should also keep the existing checks that nothing escapes the output folder and that the run still ends with "complete.".